A low, slapped body trained as a tap profile is meant to be recognised by its strike. Today a sound with the same low partials but none of the slap's high-frequency click is also accepted as a tap, because it matches the trained bands and bins. A voice's low murmur, such as a nasal or a voiced stop, looks exactly like that and causes false taps. Such sounds should be refused when the trained strike has highs. Softer, duller hits of the same body must still count, and bodies trained without highs, like a thump, must not be judged on them.

For a low sound, the detector's judging accepts it when it matches the trained profile's bands and bins. It already refuses some low sounds: a swell, a sound whose loudest block added energy off the trained spectrum's bins (addedBinMatch), and a sound held flat after its loudest block. None of these looks at what a strike adds high up. A murmur made of the same low partials, starting abruptly out of the room's quiet, passes all of them. A slap excites its high partials together with its low modes on every strike. A voice coming out of a closed or nasal tract radiates next to nothing up there. So the missing high share is the cue that tells them apart.

I am adding highsToTrained. It takes the share of power above kHighFromHz that the loudest block, or the block before it, added. The block before is included because a strike's click may land there. It compares that share with the trained shape's share in the same region and returns 1 when the trained shape has none. The refusal ramps in below kStrikeHighsFrom and is full below kStrikeHighsFull. It applies only as far as the profile has a slap's highs (kTrainedHighsFrom to kTrainedHighsFull), so a thump profile is untouched. I could judge the band shape more strictly instead, but that would not separate these two sounds, because their low bands agree by construction.

There are edge cases. A tap struck into words is read with the words' highs subtracted, and it can show very little high share. So the refusal applies only as far as the sound stands kHighsProminenceFromDb to kHighsProminenceFullDb out of what sounded before. It is also skipped when the edge energy leapt by kStrikeAttackDb, since that leap is the click itself. The pipeline overview comment in the header has to name the new criterion. I still need to check that the abrupt low onset of a murmur is not read as a click leap.

The test builds a body from partials 7 Hz apart between 100 Hz and 2.5 kHz, weaker above 1.2 kHz. It optionally adds noise from 3 to 6 kHz with a 2 ms rise and a 12 ms decay, and normalises the peak to 0.6. There are four cases. The slap struck again must give one tap, and so must a slap with its highs at 0.7 amplitude. The low partials alone against the slap profile must give none. A thump's low partials against a thump profile must give one tap. Each case is mixed into room noise at half a second.